Reading INI files, tree outlines and opcode line files spends more time splitting lines than it should. Each caller walks the text itself and starts a fresh search for every line end, so files of many short lines pay the search's start-up cost again and again. Files with very long lines want a different kind of search. I want one forward pass that hands out each line together with the position of its first "=" when asked. Results must match a plain byte-by-byte split for every line end kind: CR LF, CR and LF. Line numbers and entries must not change.

Today FindLineEnd goes block by block: sixteen bytes at a time up to the 64th byte, then 1024-byte blocks through library calls. Every caller restarts it per line. ParseTree has its own NextLine helper. ForEachIniEntry calls FindLineEnd(bytes, pos, '=', equals) for each line, then trims the whole line and works the "=" back into line coordinates. OpcodeLineFile copies the file into a std::string and loops FindLineEnd and SkipLineEnd over it. Short lines therefore keep paying for the start of a scan whose work on the rest of the block is thrown away.

My plan is to classify 64 bytes at a time and keep that classification across lines in a LineSplitter. Next(line) hands out the line, and Next(line, mark) also gives the first mark byte's offset within the line, or npos when the line has none. ParseTree and ForEachIniEntry then just loop on Next. For opcode files, whose lines can be long, a separate FindLongLineEnd suits a single far search better. It must give exactly what FindLineEnd gives, including npos when no end follows, which OpcodeLineFile clamps to the text size. I could instead have kept a per-line FindLineEnd and only tuned the block sizes, but that still rescans the bytes after each line end. Carrying the state forward is what removes the repeated cost.

The edge cases are where block scanning goes wrong. A line end can sit just before, on or just after a 64-byte edge. A CR LF can be split by the edge, and must still count as one end and not leave an empty line behind. A CR later in the same block must not hide an earlier LF, and an early CR must not be passed over for a later LF. Lines can be far longer than a block, and text can end with no line end at all. A line end at the very end of the text starts no further line. A mark must be reported only when it comes before the line's end, not from a later line in the same block.

Other code has to follow. ForEachIniEntry now trims only the parts that need it: the front of the line, the end of the key, both ends of the value, and the end of an "Other" line. The "=" is then reached from raw.data() + eq. OpcodeLineFile keeps its bytes as FileBytes and reads through a view cut at the end-of-file byte, so FromBytes copies into one. The hex digit table becomes a shared one, read through HexDigitValue and kHexDigitValues. Other callers of FindLineEnd still need a look.

The test should pin end positions at offsets around 16, 64 and 128 for every end kind. It should check that FindLineEnd and FindLongLineEnd agree, including on a 3000-byte line with no end. It should also split lines of every length from 0 to 159, with mixed ends and a "=" placed at the front of the line or left out, ending in an unterminated "tail=", and compare the result against a byte-by-byte split.